Exporting a document or print sheet to PDF freezes the export sheet until it finishes. Exports should run in the background, show their progress, and be cancellable. The self-test's exporter hooks must keep defaulting to the real PDF writers after this.

The self-test's Exporter struct holds one std::function per export call, and each defaults to the real LWExport function by naming it directly. To make cancellation and progress possible, sheetPDF gains a trailing PageDone callback with a default value, and pdfData probably gains the same. A default argument is not part of a function's type. So LWExport::sheetPDF no longer converts to a std::function taking only the document and the sides, and the struct stops compiling.

I will wrap those two defaults in small lambdas that forward the arguments, so the real call uses the default callback. I could widen the std::function signatures to carry the callback, but then every fake the self-test installs would have to accept and ignore it. The self-test has no use for progress. rasterData, sheetBitmap and the other hooks keep their direct assignments. I should confirm that their signatures really stay the same. A build of the self-test, and a run that goes through the real PDF paths, should pin this down.